The file helpers misbehave on anything that is not a plain regular file. Taking a file's last-write time opens it in blocking mode, so a FIFO left in place of a request hangs the caller. The result also does not say whether the path was a regular file at all. The "in use" test counts a mere reader as a holder. It also folds "cannot tell" into "not in use", and rename refuses any file it judges in use. I want opens that never block, optional refusal of links, a clear split between "not a regular file" and "could not open, with errno", an honest writer check, and a plain rename.

Today `GetFileLastWriteTime` opens with `O_RDONLY | O_CLOEXEC` and nothing else. If the path names a FIFO with no writer, that open blocks. When it does open, `fstat` succeeds on a FIFO, directory or device, and the function returns a time for something that is not a file. `IsFileInUse` does open non-blocking with `O_NOFOLLOW`, but it asks for a write lease. A write lease is refused while any other descriptor has the file open, readers included. So a process that only reads the request makes it look busy. Worse, any failure other than `EAGAIN`/`EBUSY`, such as `EACCES` for a non-owner without `CAP_LEASE` or `EINVAL` on a file system without leases, comes back as "not in use". `RenameFile` then builds a refusal with `EBUSY` on top of that answer.

I want one way to open: `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, plus `O_NOFOLLOW` when the caller refuses links. After opening, I check `fstat` on that same descriptor, not on the path, so what I check is what I read. A regular file never blocks on read, so once `S_ISREG` holds I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. That way the stream behaves normally. A small owning `Descriptor` closes the fd on every early return. I `release()` it only after `fdopen` succeeds, because from then on the `FILE*` in `UniqueFile` owns it.

The outcome has three kinds, because callers need to act differently. A link, FIFO, socket, device or directory is something to report and remove. A missing or unreadable file is an error to log with its errno. Two errno values belong with "not regular" rather than "failed". One is `ELOOP` under `Links::kRefuse`, which is how `O_NOFOLLOW` reports a link. The other is `ENXIO`, which is what opening a socket gives. A directory opens fine read-only and is caught by `S_ISREG`. `GetFileLastWriteTime` reuses the non-blocking open with links followed and adds the `S_ISREG` check. A whole-file read helper goes through the same open, so readers get one consistent rule.

For the writer question I switch to a read lease, `F_RDLCK`. It is refused with `EAGAIN` exactly when someone has the file open for writing, and readers do not matter. The lease needs a read-only descriptor, which this open already gives. The answer must be three-valued. `EACCES`, `EINVAL`, or a failed open (missing, a link under refusal) mean I could not ask, and calling that "nobody" is what went wrong before. When the lease is granted I drop it at once with `F_UNLCK`.

`RenameFile` becomes a plain `std::rename`, and deciding whether a writer still holds the file moves to callers. The new request-opening code refuses links through `Links::kRefuse` and deletes what is not regular. The input-scan tests switch to the new writer probe. Any other caller that counted on the `EBUSY` refusal from rename still needs a look, so it does not start moving files a writer still holds.

The tests should use a FIFO with nobody on the other end, since any blocking open would hang the test there. They should also cover a link to a real file, a directory, and a missing path. For the link and the FIFO, check the outcome under both link modes. Check that the stream exists only for `kOpened` and reads the expected first line. Check that a missing path carries `ENOENT`. The read and last-write-time helpers should reject the FIFO and the directory, and accept the followed link. The probe should report `kSome` while another process writes, `kNone` after release and with only a reader, and `kUnknown` for an absent file, the link and the FIFO. Rename should succeed while a writer holds the file.